The main window exposes its editing state (the selected configuration's lines, whether the editor edits it or makes a new one, and which file) as public fields that anyone can change. It also makes the editor a friend class. Both should go, so that this state changes only through the window's own interface and stays consistent.

Today the class exposes dados, editmode and editfile as public members, with a comment saying the editor's tests still read and set them directly. It also declares TForm2 a friend so the editor can reach them. Public accessors already exist: editsSelected() returns editmode and editedFile() returns editfile. So the friend declaration and the public fields are probably no longer needed for reading. I will move the three fields into the private section beside dados2 and Memo2 and drop the friend. Keeping the friend but privatising the fields would be smaller, but it would still let the editor mutate window state behind the interface.

Everything outside the class that touched these fields has to change. TForm2 has to read them through editsSelected() and editedFile(). The tests that set them directly have to drive the window the way a user would, or go through a public entry point. Any direct use of dados from outside still needs a look, because I see no accessor for it here. A test should pin down that editsSelected() and editedFile() report the right state after selecting a configuration for editing and after starting a new one.